On small screens several windows open larger than the screen or in awkward places. The difference dialog, main form, memory map, print preview and editor dialogs should each fit on the available screen area, so their controls and buttons stay reachable, while keeping their preferred sizes where there is room.

Right now DifferenceDialog works out a preferred size from the text font's average character width and line spacing. It picks its screen as the parent's screen, or the primary screen when there is no parent, and caps the size at screenShare of that screen's available area before calling resize. frmMain carries its own copy of the bound-and-resize step. The memory map is pinned by SetFixedSize, and the preview and editor dialogs have no limit at all. Each window solves the same problem in its own way, so some solve it and some do not.

I want one shared helper in ui/common/screen_fit.h. It should offer a fit-on-screen call that clamps a wanted size to the available area, and a share-of-screen call that uses the same parent-or-primary screen choice. Here the dialog then asks for its text size bounded by that share. The screen lookup and the null-screen guard have to live inside the helper so callers stay simple. Tests should check two things: a dialog with no parent still falls back to the primary screen, and a wanted size larger than the share gets clamped to it.